The test helpers othersSwitches and othersTicks each repeat the same walk over /proc/self/task. Each skips the caller's own thread, opens one per-thread file and adds up a count. Only the parsing differs: voluntary and nonvoluntary context switches from status, and utime plus stime from stat. The duplication makes each helper harder to read, and a fix to the walk in one place can drift from the other. The wanted outcome is one shared walk, with each helper keeping only its own parsing. The values they return should stay the same.

Today both helpers build the caller's thread id with gettid and iterate over /proc/self/task, skipping the entry whose name matches it. Both sum into a long. othersSwitches opens status and adds the numbers after the colon on the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. othersTicks reads all of stat, finds the last ')' so that a thread name with parentheses or spaces cannot shift the fields, and then adds fields 14 and 15. When there is no ')', it skips that thread with continue.

I'll pull the walk into a template that takes the file name and a callable. The callable gets the open ifstream and returns a long, and the template sums those returns over every other thread. A callable keeps the parsing local to each helper. This matches how anyLabel is being factored out of the PEM boundary code, where a lambda decides per label. Passing a function pointer would work as well, but it adds nothing.

The one behaviour I have to keep is the continue when no ')' is found. Inside the lambda it becomes a return of 0L. The L matters, so that every return path deduces to long. Each lambda now keeps its own local n and returns it, where before one outer accumulator was used. The results should come out the same. I'll also shorten the doc comments: the template's comment says "every thread of this process but the caller's", and the helpers just say "their" switches and ticks. No test needs to change its expectations; the existing tests that call these helpers should still pass. I'd still check that any thread which exits during the walk behaves as it did before. In that case the ifstream simply fails to open and contributes 0 on both paths.